In the search loop over phases, the code that lists entries near a phase's anchor is written out twice. One copy runs when the estimate is small. The other runs later, when the entries were not listed yet. Both copies clear the buffer and call `entries_near` with the same arguments and the phase's budget. The duplication should go so the two paths cannot drift apart, with behaviour left unchanged.

Right now each phase computes `right` and then compares `estimate` against `many`, which is the larger of `many_candidates` and a quarter of the budget. If the estimate is at or below that, the code clears `m_entries` and calls `m_index.entries_near(span, phase->anchor_value, right, tolerance, m_entries, phase->budget)`. `count` is then the listed size, or budget + 1 if listing failed. After the cost check it may fall back to `scan_in_full`. If nothing was listed yet, it repeats the same clear-and-call. A failure there also means a full scan.

I'll write a local lambda that captures by reference and does the clear plus the call, returning whether the listing fit the budget. Both sites call it, and the later one becomes `!listed && !list()`. Short-circuiting keeps a listing that already succeeded from being redone, which matches the current nesting. Capturing by reference matters, since `phase` and `right` change per iteration. The lambda is declared inside the loop body, so that works. A helper member function would need all these locals passed in, so the lambda is simpler. Tests should confirm that candidate counts and scan fallbacks stay the same for both small and large estimates.